Parts of the sources no longer follow the project's clang-format style. Some statements run past the column limit or are wrapped by hand in places the formatter would not choose, and some include lists are out of sorted order. Because of this, running the formatter on any touched file brings in unrelated whitespace churn, and real edits get lost in the noise. I want the code brought back in line with the configured style so that a formatter run leaves it untouched. Behaviour, strings, menu captions and object names must not change.

In the form's source, the include block is mostly alphabetical but has two strays. AttachPicture.h comes after ImageWidget.h instead of at the top with the other A headers, and TForm6.h comes before Settings.h and TAboutBox.h. Several calls are also wrapped differently from what the formatter produces: the DBGrid1 construction in buildPanels, the "Skift mellem vinduerne" addItem call, and the three CSV export addItem calls in buildMenus. Some of these pack too much onto the first line, and some break the trailing `{}` argument off on its own. The other files have the same kind of drift: a long INSERT statement in the collection code, the sqlite prepare calls in the database layer and the test data filler, the validator line in the cell delegate, the string concatenation in the settings writer, and trailing comments in the tests that are not aligned.

The likely cause is that these lines were edited or wrapped by hand and the formatter was not run on them. So I want to apply the project's clang-format configuration across the tree rather than fix individual lines by eye. Fixing by hand would drift again and would not match the tool exactly. I will take the formatter's output even where it looks a little odd. For example, TForm6.h lands before TableView.h because the sort is case-sensitive and "TF" sorts before "Ta". Also, the ubrugte CSV call now keeps its caption and name on one line and puts `{});` on the next.

Reordering includes is the one part that could do more than move whitespace. Moving AttachPicture.h earlier and TForm6.h later only matters if some header quietly relies on something included before it. I still need to confirm that each of these headers includes what it uses, so the file compiles in the new order. Everything else is re-wrapping inside expressions and comments. No string literals, captions, slot names, column widths or geometry values change. In the test, the expected caption list is only reflowed one item per line, and its contents are the same.

Because this is a whole-tree formatting pass, the same treatment has to reach every file the configuration covers, tests and helper tools included. Otherwise the next person to format a file meets the same churn. I will keep this separate from any behavioural work, so the history shows a pure style change that reviewers can skim.

For verification, the project must build and the existing tests must pass unchanged. That includes the menu caption comparison, which guards against a caption being altered by accident while lines are being wrapped. To keep the style pinned down from now on, a check that runs the formatter in dry-run mode and fails on any difference would be worth adding. It would catch future hand wrapping before it piles up again.